The slide-in notices (about, new version, device found) cut off their text. The message label has a fixed size, and with the larger fonts on current systems a long device name or the copyright lines get clipped. Every notice should show its whole message, growing taller when needed, and stacked device notices must not overlap. Also, clicking the tray icon while a device-found notice is still sliding in should be ignored, as it was meant to be. Tests should be able to render each notice at rest and check that no text is cut.

Today the notice lays out `labelVersion_` at 12,24 with a hard 217 by 68 size, and nothing adjusts it to the text. `ShowNewVersion` also moves the label 12 right and 16 down without shrinking it, so its right edge can run past the notice. For device notices, `noticeSlots().take()` hands out a slot, and `targetLine` places it at `bottom_ - (kNoticeHeight + 1) * slot`. That assumes every notice is exactly `kNoticeHeight` tall. So a notice with a long display name either clips its text or, if I just make it taller, overlaps the one above it.

I want a single step that runs after the text is set in each Show method, before the slot is taken or the target line is read. It keeps the label inside the notice: its width is the smaller of 217 and the notice width minus its x and a margin. It asks `heightForWidth` for the needed height, never going below 68. Then it sets the notice's fixed height to cover the label plus the margin, never below `kNoticeHeight`, and resizes `panel1_` to match. I'm naming the 217 and 68 as constants so the constructor and this step share them. Word wrap is already on, so `heightForWidth` is the right measure.

Because heights now vary, `take` has to learn the notice's height and remember it per slot, clamped to at least `kNoticeHeight`. `targetLine` then walks up from `bottom_`, subtracting each lower slot's stored height plus one if that slot is used, or the usual height plus one if it's free. That keeps stacked notices apart. This means `take(height())` in `ShowDeviceFound` only works after the fit step has run.

The busy flag is the second problem. `TMainFm` sets `PopupBusy` true, constructs the notice, and sets it false straight away, so it covers only the synchronous call and not the timer-driven slide. I'll move ownership into the notice. Each device-found notice holds the flag from the moment it starts sliding until it comes to rest, is closed, or is destroyed. Several device notices can slide at once, so a file-level counter decides `PopupBusy` from whether any are still sliding. A per-notice `holdsPopupBusy_` flag makes hold and release idempotent, which matters because release can be reached from the rest branch of `slideStep`, from `closeEvent` and from the destructor on the same object. The early `close()` when no slot is free happens before the hold, so it never leaks a count. `TrayIconMessage` then has to return early while `PopupBusy` is set; otherwise the flag guards nothing.

For pictures, tests need the notice at its resting place without waiting on real timers. I'll add a public `StandAtRest`. It does nothing unless the notice is sliding in with the timer active. Otherwise it pins the panel height, moves the notice to `targetLine_ - height()`, and calls `slideStep(true)`. That should probably take the rest branch: stop the timer, enable the close image, start the close timer and release the busy hold. I should confirm the comparison in `slideStep` treats that exact position as arrived.

The test should show each notice variant, including a very long printer name, stand it at rest, and assert that every visible label's needed height fits its height and that its rectangle lies inside the window. It also saves a PNG for a person to look at. The main-window tests slide notices on real timers, so they should turn device-detect notices off by default unless a test wants them.